Starting the engine spends too long before the first frame. Today the archive is opened and every entry is checked in full on the main thread before anything else starts. The GL driver only loads when the window asks for it. The pictures also wait on main-thread archive reads. Startup should overlap these pieces of work. An archive that is missing or damaged must still stop the program, with its message, before any window opens, and its problems must be reported ahead of a video failure. A process that exits without shutting down must still stop all background work cleanly.

Today archiveOpen(path) both mounts the archive and, judging by the ZIP helper, runs checkZipEntries over the whole thing before returning, and archiveRead always reads afresh. The texture workers cannot touch PhysicsFS, so the main thread reads every picture's bytes up front. Video startup, GL library loading and window creation all wait behind that. I want to split opening into two halves. archiveOpen (and archiveTryBegin, which does not exit) looks at the file and its directory, mounts it and starts a reader thread. That thread checks each entry and keeps its bytes. archiveFinishOpen (or archiveFinishReading) waits for the reader and names the first damaged entry. archiveTryOpen does both at once for callers that want the old behaviour.

Rather than let workers query PhysicsFS, the reader owns the reading and hands bytes over through archiveTake. It is usable from any thread, waits for the reader to reach the entry, and gives the bytes up once. It returns false for a name the reader does not hold, an entry already taken, or a reader stopped early by damage. When a folder's file cannot be read, it fills the whole error message. archiveRead prefers the kept bytes and falls back to reading the entry afresh. archiveStopReader stops the reader at the next entry and forgets what it kept, while the archive stays open. ~EngineState must call it after the music and texture shutdowns, so a process that exits early does not leave the thread running over freed state. The two new lifecycle flags, glLibraryLoaded and startupHeap, record what shutdown has to undo.

Tests should pin down several cases. Damage is still reported before any window opens. A second archiveTake of the same entry returns false. A take waits for the reader rather than missing the entry. A stopped reader makes later takes fail, while archiveRead still works.